The level editor has no undo or redo. A wrong click or drag can only be fixed by hand. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, whichever control has the focus. A whole mouse drag should count as one step.

The dialog base class has no way to bind a key combination to a command. Today a key only reaches OnCommand through a focused control or Enter and Escape. I want a method on CDialog that maps a QKeySequence to a command id and runs it through SendCommand. It will probably be a QShortcut with window context, so it fires whichever child has the focus. Routing it through the command id keeps one path with the buttons, and the editor can then dispatch IdUndo and IdRedo like its other commands.

Mouse handlers also need to know which buttons are held. KeyStateOf only reports MK_CONTROL today. I'll add MK_LBUTTON and MK_RBUTTON and fill them from the event's buttons(), so the editor can tell which button a stroke belongs to and group a press and its drag into one step. The header comment on the mouse handlers has to list the new flags. A test should check that the shortcut fires while another control has the focus. It should also check that the flags reflect each held button alone and both together.